The worksheet recognises workspace command lines such as SDIFF and FZEROS and routes them to a hook, but the command-line calculator never wires up a real handler for them. Typing "SDIFF(x^3)" or "FZEROS(x^2-1, -2, 2)" therefore gives the user no derivative and no list of zeros. Users should get the symbolic derivative and the zeros of a function over an interval written as the line's result. Bad argument counts and failed searches should return clear error codes. PLOT should report that it is not supported.

Today LineExecutor takes an optional commands hook, and the existing test checks that a command line's name and split arguments arrive at it and that SIN(1)+PLOT(1) is not taken as a command form. The CLI main builds the executor with just the engine and store, so no hook is installed. I want a concrete handler bound to the engine that main passes in. It should compute SDIFF with the differentiation variable defaulting to x, and FZEROS over a given interval, writing the text into the outcome's report.resultText. I am extending the existing hook rather than turning these into ordinary engine functions. The line executor already separates command forms from expressions, and a command's result is text, not a double. The zero search evaluates the function argument repeatedly, so I also want it covered by an evaluation budget in the engine. A runaway search should end with kMaxIterationsExceeded instead of hanging.

The edge cases are the argument counts and empty results. SDIFF takes one or two arguments, and three should give kWrongArgumentCount. FZEROS needs the function plus both bounds, so a single argument is also kWrongArgumentCount. A function with no real zero, such as x^2+1, should give kNoSolutionsFound. PLOT has no backend yet, so it should return kOperationNotSupported with empty text. The test should check both the code and the exact written text: "3*x^2", "a*2*y" when differentiating by y, and "-1, 1" for the zeros, joined with a comma and space. Erroring cases should leave the text empty.